When several large pictures go through the batch tool at once, memory can run short partway through composing a frame. Today that does not fail. The picture quietly drops out and the output is written as a frame with an empty white box, which looks like a finished material but is not one. A shortage of memory should either be waited out or reported as a failure for that material. It must never produce a frame that misrepresents the picture.

In this file, `onWhite` allocates an RGB32 copy, fills it white and paints the picture onto it, but it never checks that the allocation worked. `renderCompositionFitted` builds its frame the same unchecked way. When an allocation is refused, Qt hands back a null QImage, and the rest of the code treats a null fitted picture as "nothing to draw". `renderComposition` passes whatever `fitPicture` returns straight into `renderCompositionFitted`, which fills the picture box white and draws the badges. The result is a white box that looks like a real frame.

I want a failed step to produce a null image, never a partial one. So I'll check for null right after each allocation: the opaque copy in `onWhite`, its result in `fitPicture`, the input to `scaledTo`, and the frame in `renderCompositionFitted`. In `renderComposition` I need to tell the two cases apart. A null fitted image with a null source still means an empty box, as before. A null fitted image from a non-null picture means memory refused, so I'll return null there. I'm not throwing or adding an error type, because every caller already understands a null image. The batch caller then turns a null frame into an OutOfMemory reason instead of writing a file. Separately, a memory budget sized from the decoded dimensions lets workers wait for each other rather than collide.

The test should run two huge 16-bit PNGs on two workers under an address-space limit that fits only one at a time. It should check that both outputs show the picture content, not white, and that stderr has no QImage or libpng allocation noise.